The preview page store can write a saved file, with its report, template copies ("sourcepages"), dictionary and the other sections, but it cannot take such a file back. After the document is loaded from disk, the store has no template copies and an empty dictionary. Pages that refer to templates by alias therefore cannot be rebuilt. Opening a saved prepared report should give the same pages as the run that produced it, with the store positioned at the last page. Entries that are damaged should not stop the load. Only the pages that need those entries should fail, and only when they are drawn.

Today the store holds its template copies in sourcePages_ and its alias table in dictionary_, and WriteFileSections serializes them into the document's sections. A freshly loaded document fills only the XML tree. Because sourcePages_ and the dictionary stay empty, decoding a page cannot resolve "b2"-style aliases to their template objects. I need a public entry point, ReadFileSections, to run after loading. It resets the store's runtime state: the cache, the uncached page, the outline, the dictionary, aliases_ and sourceIndexOf_. It then rebuilds the template copies and the dictionary from the "sourcepages" and "dictionary" sections, sets curPage_ to Count() - 1, and clears FirstPage, passStart_ and logicalPageNo_. It also sets AddPageAction back to apAdd.

For source pages I look up each element's class by name with FindReportClass, create the object through CreateReportObject and cast it to TfrxReportPage. If the class is unknown or is not a page, I still push a placeholder TfrxReportPage, because dictionary entries refer to pages by index ("Page<index>.<name>"). Dropping an entry would shift every later index. The placeholder is only filled by ReadRootComponent when the class was found.

For the dictionary, each item's text is the name="..." attribute written out raw. I read it by position: at least 7 characters, skip the 6-character prefix, drop the closing quote, then unescape. Shorter texts are skipped. I check that the source name starts with "Page", has a dot after the index, and has an index that parses and lies within SourcePageCount(). Only then do I resolve the object with FindObject. Otherwise the alias is still added with a null object and an empty serialized form, so the page that uses it fails at draw time, as the header comment promises. The serialized form comes from WriteComponentStr, the same way building does it.

The header needs the declarations of ReadFileSections and the two private helpers, ReadSourcePages and ReadDictionary. A test should round-trip a two-page diary through SaveDocument and LoadDocument. It should check Count, CurPage, SourcePageCount and that the aliases, source names and objects match. It should also compare every page object by object: class, name, absolute top and text.